Choosing the serial or USB ICD build in the debugger's Configure dialog changes only the debugger's own choice. icd keeps connecting through whichever build it stored last, so the ICD Program button and Tools > ICD can go through a different build than the one just picked. Choosing a build in Configure should also make icd use it, while choosing the simulator should leave icd's setting unchanged. Separately, with no stored choice and only the serial build installed, Configure now picks the first entry, the simulator. It should pick the serial build.

StoreDebuggerChoice currently writes only qeldebug/Debugger-type. icd's build lives in ICD-KIND under the debugger section, and the connect dialog is the only thing that writes it. The two settings therefore drift apart. When nothing is stored, SelectStoredDebugger reads ICD-KIND with a default of -1. It prefers the serial build only when that value is exactly the serial index, and otherwise tries the USB build. With no ini and no USB build, neither preference matches, so the first entry, Simulator, stays selected. The connect dialog's StoredDriver reads the same key with a default of 0 and rejects values outside 0 to 0xFE. The two readers already disagree about what a missing key means.

I will move the reading and writing of that key into one shared helper that both sides use. That helper will turn a stored value into a build, map a build to its name and back, and give the other build. SelectStoredDebugger then tries icd's first build and falls back to the other build, rather than hard-coding "serial, else USB." StoreDebuggerChoice also stores the build when the chosen name maps to one. The simulator maps to none, so icd's value stays as it was. Both writes go inside BeginUpdate/EndUpdate so they land as one update. The connect dialog's write and comparison should switch to the same helper.

The tests should pin down several cases. Choosing ZER-Izivur stores "0" and VED-IDO stores "1". Choosing Simulator afterwards leaves "1" in place. With only the serial build and the simulator installed, the serial build is chosen. With only the simulator installed, the first entry is chosen.